The three forbidden-field notices for booking rules (REALTIME, SAMEDAY and PRIORDAY) each build their message from their own copy of the same format string. If the wording ever changes, all three copies have to be kept in step by hand, and they could drift apart without anyone noticing. I want the message text defined once and shared by all three notices, while the output for each booking type stays exactly as it is today.

Right now ForbiddenRealTimeBookingFieldValue, ForbiddenSameDayBookingFieldValue and ForbiddenPriorDayBookingFieldValue each have a message() method that calls fmt::format with the identical FMT_STRING "booking_type {} forbids fields for booking_rule_id {}: {}". Each one passes its type name as a literal, then booking_rule_id.value and joined_names.value. The only difference between the three is that literal, so the template can move into one helper in the anonymous namespace, placed before the notice structs. The helper takes the type name, the id and the joined field names as string_views and returns the formatted string. I keep FMT_STRING so the compile-time format check still applies.

I considered a shared base struct or a template parameterised on the type name. The notices are plain aggregates of Field and MessageArg members, though, and changing their shape could affect how the schema or the reflection reads them. A free function changes nothing apart from the body of message(). I do need to check that booking_rule_id.value converts to std::string_view. It is being formatted as text now, so it probably does, but I should confirm that before relying on it. The argument order stays type name, id, field names. A test should check each of the three notices' message() output word for word, with the right type name in place and the id and joined names where they belong, so that any future drift shows up.